The test helper comparator breaks ties between items with equal keys by comparing their handles, which are heap addresses. The "sorted from scratch" order therefore depends on where the allocator placed each item, and that can differ from run to run. Equal-key items should be ordered by when they were created, so that expected orders in tests are reproducible and match across machines.

CompareByKey orders first by key. When keys are equal it falls back to comparing the two SYS_Handle values, and those are just the TestItem pointers that AddSilently allocates with new. The order is total, but it is arbitrary. Two items with the same key may come out either way depending on the allocator, so any test that checks a full sort of equal keys, or that compares a replayed order with a fresh sort, may pass or fail depending on memory layout. I want a tie-breaker that the test controls. The simplest is a creation counter: a static counter in TestSource, incremented in AddSilently and stored in a new serial field of TestItem. The field goes last and defaults to 0, so the existing brace initialisation with key, group and master still compiles. The counter is static rather than per-source, so items from different sources, for example master and detail sources, still get distinct serials.

I could sort equal keys by their index in the source's items vector. That would need a lookup and would break once items are deleted or reordered. A serial fixed at creation avoids both. CompareKeyOnly stays key-only on purpose, since it exists to keep the placement order. A test should pin down that equal keys created in a known order sort by that order.